The writer now produces 4 KiB-page files (wVer 36), optionally with zlib-compressed data blocks, and can mark any file as an offline folder file ("SO") instead of a personal one ("SM"). The cross-format read-back test covers only Unicode and ANSI PSTs with the three block encodings, so nothing shows that these new kinds read back correctly. The test should cover them too. libpff and readpst should find the same contents as in the plain Unicode file. The header bytes should name the right layout and content type, and texts should appear in the clear only when a file is neither encoded nor compressed.

Today the parameterised Formats test writes one file per Variant, where a Variant is a name, a FileFormat and a BlockEncoding. It then checks five things. The structural checker must report no problems. The libpff and readpst dumps must match those of the plain Unicode reference. Byte 10 of the header must be 14 for ANSI and 23 otherwise. The encoding byte must match. Finally, the UTF-16 marker text must be visible exactly when the encoding is None. The writer options now also have `compress` and `offline`, and FileFormat has Unicode4k, so the variant table and the `write` helper need both flags. I give them defaults of false so the existing rows and calls stay as they are.

For the new rows I pick combinations that exercise each axis without a full cross product. Unicode4k is covered plain, then compressed, then compressed with permute. An offline 4k file with compression and cyclic encoding goes beyond what Outlook writes by default, but it is legal and stacks every transformation. Last comes an offline plain Unicode file. That last row matters because it separates the "SO" content type from the 4k layout. Offline files get a ".ost" extension, which also keeps the temp file names apart.

The structural checker is the awkward part. It only understands 512-byte-page PSTs, and that is deliberate, since it shares no code with the writer. I would rather not teach it the 4k layout just to keep this test green. So for 4k variants I only expect its report to contain "not checked", meaning it declines rather than producing garbage.

For the offline Unicode file the checker does parse the structure, but it rejects the client signature. I pin the exact text, "header: wMagicClient is 0x4f53, not \"SM\"\n", so any further complaint about an otherwise valid file shows up as a failure. Teaching the checker about "SO" would be another option. Keeping its strictness makes it certain that the offline flag really reaches the header.

The header checks grow in three ways. A 4k file's header and first pages are larger, so the minimum size assertion becomes 0x22000 for 4k instead of 0x4400. The version byte becomes 36 for 4k, with 14 and 23 unchanged for the others. Bytes 8–9 must read "SO" for offline files and "SM" otherwise, matching kClientOffline and kClientPst. The encoding byte stays at offset 513 for non-ANSI files, so the 4k header presumably keeps bCryptMethod at the Unicode offset. If the writer places it elsewhere this assertion catches it, and that is worth knowing.

The clear-text check has to allow for compression. A zlib-compressed block no longer contains the marker's UTF-16 bytes even when it is unencoded. The expectation therefore becomes "no encoding and no compression". This also checks that the marker's block actually compresses, since the writer only stores a block compressed when zlib makes it smaller. The libpff and readpst comparisons stay as they are and now apply to every new variant. That is the main evidence that compressed 4k blocks and offline headers read back with the same folders, messages and properties. I also update the opening comment to describe the wider set of variants.